Drawing the edited line in the edit view also lays it out again and rewrites its verses, so drawing mutates the line. The renderers also work only on the score's current line. Layout and drawing should be separate: a caller lays out a given line once, then draws any line without changing it, in either view.

Today `draw` takes the line from `line()` and, for the edit scale, runs `adresle4` inside the drawing pass. It also has `takeVerseCopies` write the trimmed verses back into the line. Signature widths come through `signatureWidth(int kind)`, and the primitives then write the result into `CurrentLine.Elements[CurrentElementIndex]`. So the width is stored wherever the global current line points, not in the line actually being laid out. I want to split out a layout step that takes a `LineRecord&` and a max spacing. The draw calls `elemyaz2` and `elemyaz4` then take a const line, and the highlight clearing becomes a separate step.

In this interface, `signatureWidth` should receive the `ElementRecord&` itself so the width lands in the right record. That is why the header now needs the records include. I could instead keep passing the kind and point a global at the line, but passing the element is simpler and more honest. `ComputeKeySignatureWidth` and `usuleni` must accept the element too, and the recording double should set `e.Width` directly. Tests should check that drawing writes no line of the piece, and that the spacing of a laid-out line is still capped at 40.